The wizard's shared codes header mixes two kinds of codes. Some belong only to the pages and the main window. Others describe a migration session: the messages the session controllers post, page commands, progress step codes, the reasons a run ends, and the transfer's TCP port. Because of this mix, the network session code has to depend on a wizard header just to learn its own vocabulary, and that ties it to the wizard window. I want the session codes to stand on their own, under the network code, so the controllers can be built and reasoned about without the wizard. Every value must stay the same, and the pages must keep seeing every code they use today.

Today the wizard codes header defines every custom window message with a fixed value. That covers WM_CHANGEPAGE and WM_PROGRESSSTEP, the controller messages WM_NETCOMMAND, WM_USMTDONE, WM_SENDDONE, WM_TRANSFERPROGRESS, WM_SHOWPROGRESSFIELDS, WM_SCANPERCENT, WM_LOADPERCENT, WM_SOCKACCEPT and WM_ENDMIGRATION, and the page-only messages WM_ENABLEBUTTONS, WM_SEARCHDONE and WM_TREECHECKCHANGED. The same header also holds the page commands (333 to 345), the step codes, the end reasons and kTransferPort 20101, next to the page indices and the role and transport codes. Anything in the network layer that needs a page command or an end reason therefore includes a wizard header. The controllers also still hold an m_mainDlg pointer to the main dialog.

I am splitting the header along that line. The session vocabulary goes into a header under net, session_messages.h. That covers every message a controller or run produces or consumes, the page commands, the step codes, the end reasons and the port. The wizard header keeps only what the pages and the main window alone use: WM_ENABLEBUTTONS, WM_SEARCHDONE, WM_TREECHECKCHANGED, the page indices and the role and transport codes. The wizard header then includes the new one, so every page and the main dialog still see the full set without touching their includes.

I could leave the codes in place and only cut the controllers' pointer to the main dialog. That would still leave the net code including a wizard header. Moving the codes the other way, so that net depends on nothing from wizard, is what makes the dependency point in the right direction. It goes together with the other half of this work: the controllers lose m_mainDlg and get their PC info, resume question and wait-box factory handed in. The pages likewise talk to the main window through an IWizardHost instead of a CTessaroDlg pointer.

The values must not change. They are fixed message numbers and codes compared across windows and threads. kStepInit is 332 because it doubles as the start result carried in lParam. Some numbers repeat across groups, such as 334 for both kCmdGoAccountMapping and kStepAccount. That is harmless because they travel in different messages, but I must not "tidy" them. Message numbers must also stay distinct after the split: the page-only WM_ENABLEBUTTONS at 0x10F8 and WM_SEARCHDONE at 0x110F sit among the session values. EndMessageFor, which maps end reasons to message texts, is removed from the main dialog. Its mapping of each reason to texts still needs a place, probably beside whichever code now shows the end message, and I need to check that its callers are updated. Any net source that included the wizard header for these codes should switch to the session header. I also need to check the remaining includes of the wizard header for code that no longer needs it.

A test should pin the numbers down. A set of static_asserts on each moved constant would catch accidental renumbering: WM_CHANGEPAGE is 0x10E4, WM_ENDMIGRATION is 0x11AD, kEndFinished is 225, kTransferPort is 20101, and so on. Beyond that, the net sources should build with no wizard header on their include path. A run of a USB migration and a network migration should still change pages and end with the right message for each reason.